The application has no view for the meridian course yet. It should get one: a new window, TForm19, that sits in the window set after the atlas (TForm18) and before the About box. Like the other views, it needs a menu bar with a 经络走向 entry, a 图谱查询 entry that jumps to the atlas, and an 关于... entry. It also needs the same page menu as the other views, so it is reachable from, and can reach, every other view.

The window test currently pins the full creation order as TForm1, TForm2, TForm3 through TForm16, Tform17, TForm18, and then TAboutBox. It also pins a table of menu item object names and captions for each view. It then walks every view, plus TForm18, to check that the pages menu (N1 on TForm2, N2 elsewhere) reaches the other views. Once WindowSet::create adds a course::TForm19 through asView between the atlas and the About box, the order comparison fails until TForm19 sits just before TAboutBox. The odd lowercase "Tform17" stays as it is, because the name is pinned and I am not touching it.

I am extending the existing tests rather than writing a separate one for the new form. These checks are exactly the contract every view must meet. The new rows pin N19 as 经络走向, N18 as 图谱查询 and N21 as 关于... on TForm19, which catches a misnamed object or caption. Adding TForm19 to the extra list in the navigation loop means it takes the N2 branch, like TForm18. That checks that asView wired the navigator into its menu bar, so a navigator that was never attached is caught there. The main window stays TForm1, and I am leaving unchanged the assertion that only the atlas is open after creation. TForm19 is added without a showWindow call, so it should not open at startup, and that assertion should keep holding.